Saving files can silently fail. Several writers, including the spreadsheet export, each handle the final save step their own way. Some miss a failed flush, for example on a full disk, and could put a truncated file in place of the old one. Every save should fail cleanly and report why.

Right now `XlsWriter::write` opens a `QSaveFile`, checks that `write` returned the full size, and calls `commit()`. It never flushes first. The RTF writer's comment explains why that matters: `commit()` drops an error from the flush it makes itself, such as a full disk, and puts the cut file over the old one. Only `RtfWriter` guards against this, with an explicit `flush()`. The document format and the tree generator only check `write < 0`, so they miss short writes. The module file and modpack code have no flush either. Patching each site one by one would keep them drifting apart.

So I want one shared routine in `common/savefile.h` that takes a path, the bytes and an out-parameter for the reason. It should write everything, flush, and commit. Each caller, this XLS writer included, then wraps the returned reason in its own message format. The `QSaveFile` includes go away everywhere. A test should pin down two things: a failed save leaves any existing target file unchanged, and it returns a non-empty reason.